Sample tools only work from inside the sampler screen, because the code that takes a marked range, splices the result back, fixes the loop and records undo sits there. I want the current pattern bounced into a sample, played once through the mixer as mono at a chosen rate. Other parts of the editor should also be able to put tool output into a sample, or fill an empty slot, with the same undo and error messages.

Today `apply_sample_tool` does everything inline. It takes the `marked_range`, or the whole sample when the range is empty, and runs the tool. It mallocs the spliced buffer, capped at `kMaxSampleBytes`, and moves the loop through the local `loop_after`. Then it swaps the data under a `HistoryGroup` and posts "EMPTY SAMPLE", "OUT OF MEMORY" or "SAMPLE CUT SHORT". None of this can be reached without a `ScreenContext`. I'll move it into the engine's sample-tool code as plain functions that return a result code, plus a text lookup, so the screen only maps codes to `timed_message`. The new data is still built before the audio lock is taken for the swap. There is one correction while moving it: with a whole sample, `loop_after` scaled the loop against `n`, the tool's output size. I'll scale against `kept`, so a cut-short result can't leave the loop past the end.

For the pattern bounce, I'll copy the player and point `order[0]` at the clamped pattern. I'll set `song_length` to 1, start at row 0, and clamp the rate to 1000–96000. Then I'll render at most `kMaxSampleBytes` frames, sum left and right, and normalise. Filling a slot needs its own undo step name, so `StepKind` gains a sample-tool entry. Tests should pin down three things. First, loop handling: a loop after the range is shifted, an overlapping one goes to (0, 2), and a whole-sample one is scaled. Second, a cut-short result still counts as applied. Third, a bad or empty range falls back to the whole sample.